When leaf sibs are folded onto their parents, the result is always a table over both parents, even when one parent has no ties beyond its own single-person factors and those children. This is typically a spouse who married in from outside the pedigree. That parent then has to be summed out in a later, separate step, after a two-parent table has been built and stored. I want such a parent summed out in the same step as the sibs, leaving a table over the other parent only. That should cut steps and intermediate storage on common pedigree shapes, and the likelihood must stay unchanged.

Today `plan_elimination` builds a Child pick for a sibship. Its inputs are grouped per child (trio, then the child's own factors), and its scope is the two parents. `sibship_step` computes, for each father genotype `fi` and mother genotype `u`, the product over groups of the transmission-weighted child sums. It writes that product straight into an `nf × nm` output laid out by `sf_stride`/`sm_stride`. `eliminate` only sends a Child step to `sibship_step` when `siblings` is non-empty. A lone child goes to `child_step`.

The cost comes from the married-in parent. Once the sibs are gone, that parent's only remaining factors are single-variable ones: its own weights, and perhaps priors or earlier messages over it alone. So the full two-parent table is an intermediate that exists only to be summed straight back down. Doing that in the same loop costs one extra multiply per cell and never materialises the pair table.

In the planner, after a Child pick with scope size 2, I look at both parents from the first trio (`tr.mother`, `tr.father`). I skip a parent that is already `done`. For the other, I collect its held factors that are not already pick inputs, and accept it only if each has scope size 1. The accepted parent is marked done, counted in `pick_members`, and recorded on the step as `spouse`. I also record `spouse_from`, the index where its own factors begin. Those factors are appended to the inputs, the scope becomes the other parent, `all` stays the sorted pair, and `size` becomes `sz[other]`. I take the first qualifying parent and stop, because after one is summed out the other is the table's scope and cannot be eliminated here as well. I chose this over folding the spouse into the existing Couple path, which is built around eliminating both parents together with their children's transmissions. It is not this one-sided case.

The header needs `spouse` and `spouse_from` on `EliminationStep`, defaulting to 0, plus a note in the top comment. `eliminate` must route a Child step to `sibship_step` whenever `spouse != 0`, even with no siblings. A single child with an outside spouse is exactly the common case, and `child_step` knows nothing about the extra inputs. Inside `sibship_step`, the last group's end has to stop at `spouse_from` rather than `inputs.size()`. Otherwise the spouse's factors would be multiplied into the last child's group.

For the spouse's own factors, an id below `plan.members` refers to the member weight vector, `w + t.first(step.spouse)`. Other ids refer to a stored factor at its offset. I reuse `sc.data` to hold those pointers. The output then depends on which parent is the spouse. If it is the mother, the inner loop accumulates `W` and writes `out[fi]`. If it is the father, the row weight `gf` multiplies into `out[mi]`, which must be zeroed first. A row with `gf == 0` is skipped entirely. Genotype ordering also needs care: `nf` and `nm` come from `t.first`/`t.last` for the respective parent, so the zero-fill length must match whichever parent remains. With no spouse, the original strided write must stay exactly as before.

Tests should compare likelihoods with and without the fold on pedigrees with a married-in spouse. The cases to cover are father and mother as the spouse, one child and several sibs, and a spouse with zero weights on some genotypes. A spouse carrying a prior or earlier factor over itself alone must also fold. A spouse with any factor of scope greater than 1 must not be folded. Planned step counts should drop by one per such family.